Every transport worker (PCIe receiver and sender, TCP receiver, shared-memory queue and server) starts its thread with the same try/catch around std::thread and stops it with the same joinable-then-join check. Thread start and stop should be one uniform, exception-free call that reports failure, so init and deinit stay short and consistent.

Right now CPCIeReceiver::init builds m_thread with std::thread inside a try block and catches std::system_error to undo m_bRunning. deinit checks m_thread.joinable() before joining. The same pattern shows up in CPCIeSender, CTcpReceiver, CShmQueque and CShmServer, and each copy brings its own <system_error> include. I want m_thread to become a small owning wrapper. Its start returns false instead of throwing, and its join is a no-op when no thread is running. Then init becomes "if start fails, clear m_bRunning and return false", and deinit calls join unconditionally. That also works when init never ran or failed partway.

This receiver has no other cleanup on that path, so the edit here is mechanical. I drop the <system_error> include and keep the m_cvStop notify before the join. The member declaration in the header has to change to the wrapper type. Tests should cover two things. A failed start must leave m_bRunning false with init returning false. Calling deinit twice, or without init, must not block or crash.